The editor can load and save C, BAS, BDF, Adafruit GFX, VLW, TFT_eSPI, LVGL and glcd fonts, but it has no support for the font headers used by the ThingPulse OLED display library. People who drive SSD1306-style OLEDs with that library cannot open those fonts, edit them, or save a result their sketches can include. The editor should read and write ThingPulse OLED fonts in ".h" files as a format of its own, next to the existing ones.

The file-form table in forms() is a fixed std::array of eight FileForm entries, one for each FontFormat value. Each entry holds a key, a display name, a save prompt, its extensions, limits, and scan, read, write, in-place, drawing-problem and refusal hooks. The FontFormat enum gets a ThingPulse value, so the array grows to nine. The new entry calls thingpulse_* functions declared in a new formats/thingpulse_font.h header, and the write hook goes through the existing without_options wrapper, since this format takes no save options. I mirror the glcd entry. The limits {255, 256, 255, 255, true} are my reading of the format: a single byte holds the glyph count, width and height. I reuse no_drawing_problems and pass a refusal hook. I leave out the trailing optional hooks, which glcd does set.

patterns_of normally adds an uppercase variant of each extension, because files made on other systems are often named in capitals. It skips that for the C-like formats, because there a ".H" means C++. ThingPulse fonts are C headers, so the new format joins that list. Otherwise "*.H" would show up in its filter.

Other things still need checking. Any switch over FontFormat elsewhere probably needs a ThingPulse case, and the new source file has to be added to the build. Tests should cover these cases:
- forms() lists the new entry with key "thingpulse".
- patterns_of gives exactly "*.h" for it.
- A round trip through write and read keeps glyph widths and bitmaps.
- The refusal hook rejects fonts that go past the one-byte limits.